When the application runs face detection or image classification for background work, such as analysis or scene tagging, the interface stutters. That work is supposed to run on lower-priority threads. OpenCV's cascade detection and the ONNX network's forward pass still spread across all cores at the priority of whichever thread first woke OpenCV's worker pool, which is often playback's. Tab switches and playback then lose cores to work that should yield to them. Detection should stay at the priority of the thread that asks for it, so background analysis never competes with the interface.

Detection currently goes through three calls. The cascade classifier calls detectMultiScale, the ONNX classifier calls m_net.forward() under m_lock, and detectFaces calls detectMultiScale under c.lock. Each is an ordinary call into OpenCV, and OpenCV hands the parallel parts of these calls to its shared worker threads. Those workers are created once and probably keep the scheduling priority of the thread that started them. So a background caller's lowered priority doesn't carry over to the work actually done. The detection takes both cores at what is effectively interface priority, and the main thread ends up waiting for a core.

One option is to turn OpenCV threading off globally with setNumThreads. That would also make any foreground use of OpenCV single-threaded, so I'd rather keep the effect local. OpenCV runs a parallel region nested inside another parallel region on the calling thread. I can use that by wrapping each detection call in a cv::parallel_for_ over a Range(0, 1). That outer region has one part, so it runs on the caller, and everything inside it stays on the caller too. I'll put this in a small template helper in the anonymous namespace, include opencv2/core/utility.hpp for it, and write a comment explaining why it exists. The existing locks stay where they are, and the wrapped work runs inside them. The lambdas capture by reference, so found, neighbours and out are filled in exactly as before.

There is an edge case. If the parallel backend doesn't treat nested regions this way, the wrapper changes nothing, so that is worth confirming for the build's backend. The benchmark that measures tab switches should show the gain. Its header now splits the time spent off the processor into waiting for a core and being blocked. A test should check that detections and classification scores are unchanged, and that runqueue waiting on the main thread drops while background analysis runs.